When the pointer moves from one trinket to the next and the first trinket's fly-off handler hides the second, the second trinket's fly-on should still happen. Hiding is not deletion. The canvas should show the default background cursor, not the hidden trinket's spot cursor. Handlers that tidy up neighbours on fly-off need hide and delete to behave differently here, and this needs a test so it stays that way.

A move from trinket a to trinket b runs a's fly-off first and then b's fly-on, and any handler may change the scene in between. The existing test HidingOrDeletingTheFlyOverTrinketForgetsItQuietly covers the trinket currently under the pointer. The case where the pending target is hidden is not pinned down. My guess is that the dispatch checks one "gone" condition after the fly-off, and that condition probably treats hidden the same as deleted. If so, it would silently skip b's fly-on. It might also still install b's spot cursor. I need to read the dispatch path and find out which of these it does.

The intended behaviour is this: a deleted target loses its fly-on, and a hidden one keeps it. The cursor decision has to use b's visibility at the time it is applied, so a hidden b leaves the background cursor. I will write a test in which a's fly-off link calls b->trHide(). The test moves the pointer from 15,15 to 35,15 and expects the log "a:on a.flyOn a:off a.flyOff b:on b.flyOn". It also expects getCursor() to return the background cursor set with trSetDefaultBkgdCursor, not spotB.